The command-line test for staff commands launches the lattica-cli binary through its own inline QProcess setup with a hard-coded binary path and timeout. It should use the same shared way of running the CLI as the rest of the suite, so tests stay consistent and easier to maintain.

Right now the run lambda in commandLine() builds a QProcess by hand. It starts LTA_BINARY_DIR "/src/lattica-cli" with "staff" prepended to the arguments and waits up to 30000 ms. It then compares the exit code to rc inside an immediately invoked lambda, so QCOMPARE can return early, and returns the trimmed stdout plus stderr. The same start, wait and read sequence probably appears in other tests, and this copy has its own path and timeout. I want the lambda to call CloudFixture::runCli instead.

As far as I can tell, runCli takes the arguments, an output buffer pointer, stdin data (empty here), and a flag that I expect merges stderr into the output. I still need to check that this is what the boolean does, since the old code concatenated both streams. runCli returns the exit code, so the QCOMPARE against rc stays inside the inner lambda, just as before. The assertions in commandLine() should pass unchanged.